The test `ATileWithoutAnIdDoesNothing` expects no indicator overlay at all after the tap. The overlay belongs to the whole process, though, so one that an earlier screen left fading can still be present, and the test then fails even though the tap showed nothing. It should check only that the tap itself added no overlay.

Today the test taps the single icon view, expects `common::ext::BIndicator::currentOverlay()` to be empty, and expects the presentation stack to stay at one entry. The overlay is process-wide state. If another test or screen started an indicator that is still fading out, it is still there when this test runs. The empty check then fails for reasons unrelated to tiles without an id, and the result depends on test order. Clearing the overlay in setup is one alternative, but it would need a reset hook on the indicator. That hook may not exist and would touch shared state for one test.

The narrower fix is to record the current overlay just before the tap and expect it to be unchanged afterward. The claim under test is only that the tap presents nothing. I add a failure message saying so, and I keep the presentation-stack check as it is. One edge case remains: a leftover overlay could finish fading and be replaced between the two reads. That is probably unlikely within a single synchronous tap.